Several test and source files have drifted from the project's formatter settings. Access specifiers sit flush left, trailing comments are padded out to odd columns, some calls and string literals run past the column limit, and one test file puts its fixture header in a separate block ahead of the other includes. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test values or test names.

The amount-in-words tests were formatted by hand. The `Caso` table in `INSTANTIATE_TEST_SUITE_P` is packed several entries to a line with a hanging indent after `::testing::Values(`. `public:` and `protected:` in `ReprodutorGravador` and the `FalaValor` fixture start at column zero. The millions and billions comments in `TodaPalavraEstaNaListaDasVozes` are padded further out than they need to be. A few `EXPECT_EQ` calls run past the limit: the rounding case, the largest-value case and the expected file vectors. None of this affects what the tests check, but the formatter disagrees with every one of these spots.

The cause is that the formatter configuration exists but was never applied to these files. It wants access specifiers indented two spaces inside the class body, arguments aligned after the open parenthesis when they fit, and trailing comments aligned with two spaces before `//`. The other files show the same drift. The `kUnidades`, `kDezenas`, `kCentenas` and `kEscalas` tables have hand-aligned columns. The CAT52 test has an over-wrapped `VendeItem` call and comments padded far to the right. The receipt test has long lines and a `protected:` at column zero. The CAT52 test also lists `tests/ecf/EcfTeste.h` first in its own block, which the formatter does not treat as the main include, so it sorts it among the others.

I want to run the formatter over the affected files rather than fix them by hand. I also do not want to loosen the configuration to match what is there now. The existing style is not even consistent: some blocks are packed, some over-wrapped and some hand-aligned, so no one setting would describe it. Making the code match the configuration is the only way to keep future runs from producing changes.

The risk is small but real. The include reordering is the one edit that is more than whitespace. `EcfTeste.h` will now come after `<fstream>` and the `platform/ecf` headers. That is fine only if the header pulls in what it needs itself, and it probably does, since the CAT52 headers come first anyway. I still want a build to confirm it. The formatter must not split or join any string literal. The long expected strings in `MaiorValorPossivel` and the receipt tests keep their exact text and are only re-indented. The `Caso` entries keep their order and values, so the name generator still yields the same test names, such as `menos_550_centavos`.

Nothing else should need to change. The comment about scales and the `kGrupos` note stay as they are. The parameterised `Pagamento` cases only get expanded to one field per line. I will not touch logic while I am in these files, so that the change can be reviewed as formatting only.

No new test is called for. The check is that the whole suite still builds and passes with the same set of test names. The rounding, largest-value, word-list and `FalaValor` cases are the most important ones to watch. A second run of the formatter over the same files should leave them untouched, which shows the tree now matches the configuration.